When a UTF-16 CSV cell is written in pieces, the output can differ from writing the whole cell at once. This happens when a piece ends just after a high surrogate that is not followed by a low one, for example a lone high surrogate followed by a stray odd final byte. Piecewise output should always match whole-cell output.

In `Characters`, the function that finds a character boundary at or before `at` rounds `at` down to an even offset for UTF-16. It backs up two bytes only when the unit before is a high surrogate and the unit at `at` is a low one. If a high surrogate is followed by an odd trailing byte, the cut lands between them. The whole cell reads the high surrogate and that byte as one character. The piece reads the surrogate alone as another. So the converted text differs.

The fix is to never cut directly after a high surrogate, whatever follows it. Trying to list every possible follower would just move the mismatch to a case nobody listed. A valid pair still stays together, so I expect no change for well-formed text.

In `CellsInPiecesConvertAsTheWholeCellWould` I add a big-endian cell: a BOM, repeated `\xFF\xFF` units, then `\xD8\x00` and a lone `\xDE` at the end. I also widen the piece sizes from below 48 to below 64. That way some piece probably ends right after that high surrogate, and the test checks the output still matches the whole-cell write.